Under competing risks the grid ensembles still add every terminal's full cause-specific hazard and incidence curves, for every cause and every grid position, to each case it holds. Only plain survival gets the cheaper step-wise treatment. Terminals built without grid arrays also keep only survival and Nelson-Aalen at their grid steps, so competing-risk forests cannot drop the full grid arrays at all. I want competing-risk ensembles to cost only the steps of a terminal's estimates, as survival does, and to work with terminals that keep their cause-specific estimates at grid steps only. The results must be unchanged.

Today `SurvivalSteps` caches, per tree, each terminal's grid positions where `nelsonAalen` or `survival` moves, along with the two deltas there. `addSurvivalPass` then adds just those deltas into `pass.srg[1]` and `pass.srv`. The competing branch ignores it and loops over all E causes and all K positions for every case, adding `CSH[e][k]` and `CIF[e][k]` straight in. There is also a duplicated inline fallback for a terminal whose `nodeID` lies outside the tree's leaf numbering. That fallback walks the steps again, uncached. A stepped terminal is recognised by `survival == nullptr` with `gridStep` set, and it carries `gridStepHazard` and `gridStepSurvival`.

The terminal side is moving to a general layout. `gridStepValue` holds `gridStepSeries` values per step, stored step-major: `nelsonAalen` then `survival`, or `CSH[e]` then `CIF[e]` for each cause. A stepped competing terminal has no `CIF` or `CSH` arrays. So the old competing loop would read null pointers, and the ensemble must consume steps for both cases.

Rather than add a second cache for the competing case, I'll generalise the class into `GridSteps`, parameterised by a series count. That count is 2 without competing risks and 2E with them, chosen in `updateEnsembleSurvival` from `OPT_COMP_RISK`. Each cached step keeps one grid index and a block of `series_` deltas. A step is recorded when any series moves, so some zero deltas are stored. I accept that in exchange for a single index vector and one inner loop.

Three small helpers keep the series order in one place:
- `seriesCount` gives the number of series.
- `seriesValue` reads a value from the full arrays.
- `seriesTarget` maps series q to `pass.srg[e]`, `pass.cif[e]`, `pass.srg[1]` or `pass.srv`.

Their order must match what `getSurvivalSteps` writes, or hazards and incidences would be swapped silently. The target pointers are resolved once per pass, not per case. Mortality then becomes one loop over `mortalityRows`.

There are several edge cases:
- A terminal outside the leaf numbering should no longer need its own code path. I'll build it into a scratch range appended to the shared buffers, add it, and then truncate `grid_` and `delta_` back to `r.begin`, so nothing is kept.
- The stepped test becomes `gridStepValue != nullptr && gridStepSeries == series_`. A terminal with full arrays, or with a mismatched series count, falls back to reading the whole grid through `seriesValue`.
- `build` has to reset `last_` to zero for each terminal. That makes the first delta the absolute value; for survival that is 1 at position 1 unless an event falls on that position.
- `release` can simply assign a fresh object to free all storage.

The comment on `GridSteps` says normalisation accumulates the collected steps along the grid. With competing risks now collected as steps too, the normalisation of `srg[e]` and `cif[e]` presumably has to do that running sum as well, where it now probably reads plain totals. I still need to check that code, and the blocked importance ensembles, before relying on this. I also need to check anything else that still reads `gridStepSurvival` or `gridStepHazard`.

Tests should pin down the following:
- A stepped terminal's values, spread over the grid, equal the full arrays for one cause and for two. This includes mortality, which is summed for survival and integrated for competing risks.
- At ensemble level, a forest grown with and without grid arrays gives the same hazard, survival, CSH, CIF and mortality ensembles under competing risks.
- Coarse grids that put several event times on one position.
- Terminals whose series count does not match.
- A terminal outside the leaf numbering, to confirm the truncation leaves later cached ranges intact.